Copying a transaction from the edit box does not reliably keep the amount the box displays. If the amount text cannot be read, a copy is still made with some other figure. Instead, the user should be told and no copy made, matching how other amount boxes refuse bad text.

Right now ItemCopyTran_Click clears CopiedTransaction, fills it directly through EditBoxToRecord, and then takes CopiedSplitTail. Nothing checks the amount text. Its Amount is whatever EditBoxToRecord produces, probably a silent default when the text is not an amount. Because the shared copy is overwritten first, a failed or odd copy also destroys the previous one. The other amount boxes (the filter, final accounts, and transaction validation) are moving to core::ReadAmountBox, which reads the text and refuses it with a message. I want the copy to follow the same rule.

So I fill a local TransactionFields and read TextAmount through ReadAmountBox under the name "Amount". If it refuses, I return before touching CopiedTransaction or CopiedSplitTail, so the earlier copy survives. Otherwise I store the read amount and commit the copy. A test should check that unreadable amount text produces a refusal and leaves the prior copy unchanged, and that readable text ends up as the copy's Amount.